Our test harness can start a child program, but the child always runs in the test process's own network namespace, and it survives if the test process is killed or crashes. That leaves stray processes behind after an aborted run, and it means we cannot test anything that needs an isolated network, such as a program running inside a namespace set up with veth pairs. We want child programs that can optionally be started inside a given network namespace, named by a path like /proc/PID/ns/net. They should always die with the test process, however it dies. The harness also needs a simple way to run setup tools such as ip and fail loudly when one fails.

Today TChildProcess makes two pipes with O_CLOEXEC and forks. The child then moves the pipe ends onto stdin and stdout and calls execve, with _exit(127) if that fails. Nothing ties the child's life to the parent's. Nothing lets it run anywhere but the parent's network namespace. If the test binary is killed, the child is reparented and keeps running. Callers wanting namespace isolation have no hook at all.

For namespaces I will add an optional string after the environment map, defaulting to empty, so existing callers are untouched. I open the path in the parent, before forking, with O_RDONLY | O_CLOEXEC. A bad path then becomes a runtime_error in the test, not a cryptic exit code from the child. The child calls setns(fd, CLONE_NEWNET) before exec and exits with 126 if that fails, which keeps it distinct from the 127 that exec failure uses. Doing setns in the child avoids switching the test process's own namespace, which would change the calling thread's view. Afterwards the parent closes the descriptor. I should check that every throw between opening it and forking also closes it, since the pipe and fork failures come later.

For lifetime I use PR_SET_PDEATHSIG with SIGKILL in the child. This has a known race: the parent can die before the prctl takes effect. So I record getpid() before forking and exit with 127 if getppid() no longer matches. PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine for our tests, but worth remembering. The header comment should say the program is killed when the test process dies.

The setup helper, RunCommand, uses posix_spawnp with environ and waits on the result. It throws with the joined command line if spawning fails, or if the command does not exit normally with status 0. Tests should pin down four things. A bad namespace path throws. A child started in a fresh namespace sees only its own interfaces. A child is gone after the parent is SIGKILLed. RunCommand should throw for a failing command.